Copied passwords stay on the clipboard indefinitely after a copy. The clipboard should be cleared after a configurable number of seconds, or when the window closes, but only if nothing else has been copied since. Tests must be able to check the timing without waiting in real time.

The test fixture builds frmMain over scripted services: a prompter, a random source, a counting delay whose clock is `delay.now`, and a file dialog. The main window is gaining a clipboard clearer that times its clear with an alarm clock. `MainWindowServices` gets an optional `clipboardAlarm` pointer, and when it is null the window makes its own. If I left the fixture as it is, the clearer would run on real time. The new data-driven test needs to jump forward by whole seconds and read the due time exactly, so the fixture needs a clock that moves only by hand.

I am adding a `ManualAlarmClock` member named `alarm` and passing its address as the last service. Members are built in declaration order, so `alarm` has to be declared before `window`; the window then never sees a dangling pointer. I am also widening the comment above the fixture to mention the clock. With this in place, the test can drive `alarm.advance()` and compare `alarm.now()` against the clearer's `dueAt()`. The test should cover the case where the clear is switched off with zero seconds, a foreign copy made in the meantime, a copy made again, and closing the window before the time is up.